Two test files each carry their own hand-written helpers for building PNG chunks: a length, a type, data and a CRC. They differ in shape, one working on byte vectors and one on an output stream. The tests should share one set of chunk-building helpers, so that crafted PNG fixtures are built the same way everywhere and are maintained in one place.

In this picture-reader test file, Put32 writes a big-endian 32-bit value. Chunk writes the length and the four-byte type, then the data, then the zlib crc32 of type plus data. It can XOR the checksum with 1 to spoil it. The CLI palette test has its own string-and-stream Chunk, and its WriteHugePng builds on it. I am moving Put32 and Chunk into a shared tests/support/PngChunk.h and including that header in both files. The header must keep the byte-vector signature, including the optional `spoil` flag, because this file's damaged-checksum cases probably depend on it.

The CLI test then switches WriteHugePng to byte vectors. It deflates into one preallocated buffer, checks that deflate ends with Z_STREAM_END, and writes the file with WriteFileAtomically. The shared header should probably bring in zlib itself, since the CLI test drops its direct <zlib.h> include but still uses z_stream. Existing tests should pass unchanged. A good spot check is that a chunk built with `spoil` still yields a checksum error from the reader.